The stock confirmation screens (issue confirmation, transfer issue, transfer dispatch) each build one long positional spec. Every screen repeats the same confirm/cancel binding logic, and the panel captions carry a hard-coded "확정일자" suffix. The wanted outcome is a single declarative description per screen with the same behaviour, so that adding or fixing one of these screens is less error-prone.

Right now TfrmODI031 calls ConfirmationScreen with TransferConfirmationSpec. That spec takes the program id, caption, kind "2", the panel caption "[ 불출확정 ]  확정일자", the warehouse label, the number label and a QList of columns. The spec is a positional aggregate. Its trailing lambda reads MOVE_NO out of the RecordSet and binds APPR_EMP_NO and APPR_DATE by hand. ODI011 and ODI021 repeat the same pattern. Field order is easy to get wrong, and the RecordSet dependency leaks into every module.

I'm moving the program id out of the spec and into a StockConfirmationScreen constructor argument. TransferConfirmation then returns a StockConfirmation built with designated initializers. Each entry is named, and a new table field lets the shared screen derive its lock and state-check queries itself, instead of each screen passing them as raw SQL. The panel title drops "  확정일자". Probably the screen now appends that suffix itself, which still needs checking. Columns switch to QVector to match the new signature, so both TfrmODI021 and TfrmODI031 change their columns() return type. A test should confirm that the ODI031 caption and kind "2" still map to MOVE_NO, and that confirm binds APPR_DATE while cancel does not.